A multi-leg move frame checks every leg's target before sending anything, but then works each target out again from millimetres as it sends. The check and the send should use one result, so each leg goes exactly where it was checked.

Today the lambda from ToEachTarget runs RefusalOfMove for every leg, with no target pointer, so the device target it finds is thrown away. It then calls MoveToMm per leg, and MoveToMm runs RefusalOfMove again before stepping. So each leg is converted and validated twice within one hold of the group lock. Legs earlier in the loop have already moved by the time the later legs are checked the second time. That recheck does no good, and if it ever disagreed, the frame would be left half sent with failedId set. Each leg's step depends only on its own position, so the targets found up front still hold while the others move.

I'll split MoveToMm into the check plus a new MoveToChecked(target, when, id) that starts from a target already validated. MoveToMm keeps its behaviour for single-leg callers. The frame gathers targets into a std::array of size vteng::kAxes, which needs <array>. I still need to confirm that a.ids can never hold more than kAxes entries. Tests should show that a refusal on any leg sends nothing, that a leg already at its target still stores under Move::Stored, and that a failed send reports its id.